Two spots in this file break the project's formatting convention. The `public:` access specifier in the `BadArgument` class sits flush with the class brace instead of being indented. The `Check` signature is wrapped across two lines although it fits on one. Reformat both so the file matches the configured style and formatter checks pass cleanly.

The file has two formatting mismatches. The `BadArgument` class puts its `public:` label at column zero, while the configured style probably wants access specifiers indented by two spaces inside a class body that indents members by four. The `Check` function, which takes a `RunOptions` and the three flags `valueGiven`, `dotSizeGiven` and `skipGiven`, has its parameter list broken after `dotSizeGiven`. The style's column limit looks wide enough to hold the whole signature on one line.

This is purely whitespace. I'll indent the specifier and join the signature without touching any tokens, so `Check`'s lookup through `FindItem` and its `BadArgument` throw for unknown items behave exactly as before. The cleanest route is to run the project's formatter rather than hand-edit, so the result matches whatever the configuration says. It's worth checking that the column limit really admits the joined line. No test is needed beyond confirming that the build still compiles and the format check reports nothing for this file.